The command-line side of velnortool (--capture, --capture-window, --settings, --quit, --help) prints its usage, its argument errors and the errors the running copy sends back in English only. The separate shot tool and the GUI already speak Japanese to Japanese users. The command client should follow the user's language too. It should keep showing the raw text of any reply word it does not know, which is what an older or newer release might send.

Right now CommandLine::error is a finished English string built by Bad, for example "unknown argument '…'" or "one command at a time". The usage is a fixed English constant, kCommandUsage, and RunCommandLine has no idea what language the user wants. The shot tool already works out the language from the environment, but that logic and its enum sit in the shot-specific header. So I am moving it to a shared UserLanguage that both tools can use. In the header, the error becomes a message identifier plus the offending argument, badArgument, in place of a string. RunCommandLine takes a UserLanguage. The usage constant goes away, because the help text has to be chosen per language too.

The running copy answers with wire words, so I translate only the words I recognise and pass anything else through unchanged. That way a reply from a different release still reads sensibly. The "cannot create" and "cannot write" replies carry an errno followed by a path. The path runs to the end of the line and may contain spaces. I add ErrorReplyText to the header so it can be tested on its own. Tests should cover each known word in both languages, an unknown word passed through verbatim, and a path that contains spaces.